The pack/unpack round-trip check is written out twice in the test suite. The surface and palette tests keep a private helper in an anonymous namespace, and the texture pack test spells the same dozen steps inline. The steps are: pack, check the size, unpack, confirm the cursor consumed everything, then pack again and compare the bytes. The copies can drift apart, and each new record test would add a third. I want a single round-trip check in the shared test support that every record test calls. It should check exactly what the current copies check.

In the surface test file, an anonymous-namespace template called expect_round_trip takes a record and an expected size and runs these steps:
- It packs into a ByteBuffer and asserts that succeeded, then takes the bytes and expects the size.
- It unpacks through Record::unpack on a ByteCursor, expects an equal record, and expects the cursor position to be at the end of the bytes.
- It packs a second time and expects identical bytes.

Surface, SurfaceTexture and Palette all use it. The texture pack test carries the same sequence inline inside its loop. That copy computes the expected size as 24 plus the source data length, plus 4 when a default palette id is present. The two copies happen to agree today, but nothing keeps them in step.

The obvious fix is to move the template into test_support, next to bytes, prefix_check and texture_builder, which already hold the helpers the tests share. I'll put it in a round_trip header under the vantrel::test namespace. I'm renaming it expect_pack_round_trip because it sits beside other vantrel::test helpers such as expect_every_prefix_fails, and the new name says the check starts from pack rather than from bytes. Another option is to leave the helper local and copy it into the texture test. That would keep the drift problem, so I'm rejecting it. I'm also keeping the signature: a record plus an explicit expected size. The texture test needs a size computed per case, and a size deduced from the record would hide the layout the tests are meant to pin.

One subtlety is that the helper uses ASSERT_TRUE inside a void function. A failed assertion returns only from the helper, not from the calling test. The loops are already wrapped in SCOPED_TRACE, so a failure inside the helper still reports which type or format_raw it came from, and the loop simply carries on. That matches the current behaviour in the surface file, but the inline ASSERT_TRUE in the texture loop currently returns from the whole test, so there the loop will now carry on where it used to stop. The header needs gtest and the byte buffer and cursor types. It also has to call Record::unpack generically, so every record it is used with must expose a static unpack and operator==. Surface, SurfaceTexture, Palette and Texture already meet that, since the existing code calls them exactly that way.

Call sites: in the surface file I'll include the new header, add a using declaration for expect_pack_round_trip, delete the local template, and replace the calls. The sizes stay the same: 24 for textured surfaces, 20 for solid ones, 13 and 21 for the two surface textures, and 8 and 20 for the palettes. In the texture file I'll include the header and replace the inline block with a fully qualified call that passes the same computed size. The other existing checks around these calls stay untouched. That covers the encode-versus-hex layout checks and the NaN and negative-zero bit test.

No new test is needed; the existing cases are the pin. They must still require a successful pack, the exact byte count, an equal record on unpack, a fully consumed cursor, and byte-identical repacking, for every record type that was covered before. I'll also look for other test files with their own copy of this loop that should switch to the shared helper.